Renaming variables with Bdd_replace_vars has no tests that fix which order it creates intermediate nodes in, or how it fails on a bad table entry. Node global ids and the manager's total size depend on that order, so any drift silently changes numbering that other results rely on. I want renaming to build each node's else side before its then side, with reproducible ids and size. A table entry naming a position that does not exist should end the program with the index look-up's out-of-range message, then the conjunction's null-reference error.

Bdd_replace_vars walks the operand and rebuilds each node from its renamed children. Each rebuilt node goes through the manager's if-then-else, and the new variable comes from Bdd_var_by_index. Every new node gets the next global id and raises Bdd_total_size. So which child is rebuilt first is visible from outside. I need to check the implementation so that it does the else side first. If it starts with the then side, or lets evaluation order decide, I will make it explicit.

The test uses four variables and f = ite(a, b and c, b or c), renamed with table {0, 2, 3, 3}, which maps b to c and c to d. I record Bdd_total_size before the call and name it next. The else side, c or d, should create "not c and d" at next and "c or d" at next+1. The then side, c and d, comes at next+2. The top if-then-else then makes three more functions, so the result sits at next+5 and the size ends at next+6. I look each node up again through Bdd_and and Bdd_or, which only finds existing nodes and adds nothing new. I also check the result equals ite(a, c and d, c or d), so the ordering check cannot pass with a wrong answer.

For the error case, a table of {5} applied to a manager holding only a points at a position that is not there. I expect Bdd_var_by_index to print "index= 5 :out of range!" and hand back a null reference. Bdd_and should then stop with "with null reference" and exit code 1. This belongs in the death test with the other null-operand cases. The regex has to escape the parentheses and keep the newline between the two messages. If the look-up currently aborts on its own, or the null value never reaches Bdd_and, I will need to adjust that path.